The waypoint store writes straight into the INS state when it loads a waypoint, because load_waypoint sets ins_state.file_waypoint_number itself. The store should instead be a set of pure file routines, taking values in and giving values out, with the calling subsystems putting the results into the INS state. INSERT also needs a store routine that puts one waypoint into the file under its number and keeps every other waypoint where it was. If the file that exists cannot be read whole, that routine must fail and leave the file untouched.

Today load_waypoint reads the whole file and tracks the number of the last numbered line in a local. After a full read it assigns that number to ins_state.file_waypoint_number, then hands back lat and lon through references. That makes the store depend on the INS state header, which the new header layout wants to drop: the table size, LAST_WAYPOINT_NUMBER and WaypointEntry now live in the store header itself. So I am giving load_waypoint a fourth reference parameter, last_number, and renaming the local to last_line_number so it does not shadow the parameter. The rules stay as they are: all three outputs keep their values on a missing or partly read file, and last_number changes only when some line was numbered. Every caller now has to pass file_waypoint_number in itself. The navigation code's reload path probably does, and it still needs a look.

For INSERT I am adding rewrite_waypoint. It rejects a number below 0 or at or above WAYPOINT_TABLE_SIZE. It reads the existing file into the caller's scratch table and refuses when read_waypoint_table reports TABLE_UNREADABLE, because a table filled only up to the failure point must never replace the file. A missing file reads as a table of zeros, which still lets the first insert create the file. It then sets the entry, narrowing to float as the table stores it, and writes all 100 lines through write_waypoint_file as one atomic rewrite. I pass the table in as scratch rather than keeping a large local, probably to keep stack use down. The WaypointLine array is still a local.

Tests should pin down these cases. last_number is untouched for a file with no numbered lines and for a read error part way through, and it takes the last numbered line's number otherwise. rewrite_waypoint fails for -1 and for WAYPOINT_TABLE_SIZE. An unreadable existing file stays byte for byte the same. Waypoint 99 survives a rewrite of some other number.